Method and function names across the code are inconsistent: some start with a capital letter, like types and data members, while others use lower camel case. In StanProgramu the three operations, PrzeliczZbiory, WszystkieBezUlubionych and PelneWagi, look like types. Functions should follow one lower-camel-case convention so that calls read consistently and can be told apart from members and types.

StanProgramu::PrzeliczZbiory forwards to the free function ::PrzeliczZbiory with Udzial, Ulubione, Wagi and the bet size. It then copies the favourites' count, the participation locks and the list back into the state. WszystkieBezUlubionych and PelneWagi reset the participation and weight arrays. All three are capitalised like the data members they touch, such as Udzial, Wagi and LiczbaUlubionych. That makes a call hard to tell apart from a field at a glance. I rename them to przeliczZbiory, wszystkieBezUlubionych and pelneWagi, and the free function becomes przeliczZbiory to match. The method keeps the explicit :: qualifier so it still reaches the global function and does not call itself. The data members keep their names, and the bodies change only in the call to the renamed global function.

The renames are spread across several files. The declarations in the struct, the free function's header and source, and the tests that call s.PrzeliczZbiory, WszystkieBezUlubionych and PelneWagi all need updating together. I should also search for other callers, probably in the window code. The existing tests already cover the behaviour. They only need to compile against the new names and keep passing unchanged, which shows that nothing else changed.